The tooltip code in the SEDQ view decides what to show by testing raw numbers: column 22 or 23, columns 12 to 21, 5, 6 and 7, rows 0, 1 and 2, a level index of -4, and node numbers found by subtracting HEADER_ROWS. The same numbers are repeated in the mouse, layout and paint code, so a reader cannot tell which column or row is meant. Changing the column order means hunting down every literal. The tooltips should use the same shared names for columns, header rows, pattern levels and row/node mapping as the rest of the view. Every tooltip must read exactly as it does today.

Right now get_tooltip_text and its helpers work out the cell by its index. Column 23 is the waveform. Column 22 is the current-value column. Columns 12 through 21 are the trigger-level columns, and the level is found by subtracting 12. Columns 5, 6 and 7 are the data, trigger and storage-qualifier enables. Rows 0, 1 and 2 are the title, column-title and level-header rows. The node is row minus HEADER_ROWS. In node_tooltip, the trigger-enable case passes -4 to is_trigger_enabled to mean "any level". The default case sends columns 9 through 21 to trigger_cell_tooltip with column minus 12. None of this says what it means, and it duplicates knowledge spread across the view.

The mouse, layout and paint code is moving onto one shared vocabulary. It has named columns such as SEDQ_COLUMN_WAVEFORM, SEDQ_COLUMN_VALUE, SEDQ_COLUMN_NAME and the three enable columns, and named header rows SEDQ_ROW_TITLE, SEDQ_ROW_COLUMN_TITLES and SEDQ_ROW_LEVEL_HEADERS. It also has sedq_node_of_row and sedq_row_of_node, the range predicates sedq_is_level_column and sedq_is_condition_column, sedq_pattern_of_column, and SEDQ_PATTERN_ANY_LEVEL. The mouse file's private FIRST_TRIGGER_COLUMN, FIRST_LEVEL_COLUMN and is_trigger_column go away in favour of these. So the tooltip code should use the same helpers rather than keep its own literals. I could define local constants here, but that would just be a second copy of the column map, which is the problem itself.

The two ranges need care. Columns 12 to 21 are level columns, and the header tooltip uses that range, so it becomes sedq_is_level_column. The node tooltip's default branch uses the wider 9 to 21 range and still subtracts 12, so columns 9, 10 and 11 give trigger_cell_tooltip a negative pattern index. That branch has to become sedq_is_condition_column with sedq_pattern_of_column. Both helpers must give exactly the old bounds and the old column-minus-12 offset, or the tooltips for those three columns shift. The last return in header_tooltip indexes COLUMN_NAMES for columns below 12. That bound becomes SEDQ_COLUMN_FIRST_LEVEL, which must stay 12 for the array lookup to stay in range.

In waveform_header_tooltip, the get_row_height checks on rows 1 and 2 and the row-1 test that picks "Segment" or "Sample" become the column-titles and level-headers names. value_tooltip's checks on columns 22 and 23 become the value and waveform names. The row < HEADER_ROWS test stays as it is, and the node number comes from sedq_node_of_row. A few expressions get longer with the names, so I rewrap them. The switch in node_tooltip still uses bare case labels 6 and 7. I leave those alone this time and keep the work to the conditions and arguments.

Beyond this file, the enum and helper declarations must live in a header that the tooltip, mouse, layout and paint files all include. The remaining literal column and row numbers elsewhere in the view still need a look, probably in separate passes. The mouse file's toggle_enable_box and press_acts_on_cell are already being moved over.

A test should pin the tooltip text for every column of each header row and of a node row. That means the title row returning nothing in normal columns, the "Trigger Condition N" numbering, the "nodes used" messages on the three enable columns, "Unknown" against "No Data" for empty values, and trigger-cell tooltips for columns 9 to 11 as well as 12 to 21. It should also check that sedq_node_of_row and sedq_row_of_node are inverses, and that they match the old HEADER_ROWS arithmetic.